Reading a file system's capacity uses a time limit so a hung mount (for example a stalled network share) cannot block the caller. But every call starts a fresh background probe, and a probe that never returns is simply abandoned. When a mount hangs and the capacity is polled repeatedly, stuck threads pile up without bound. Concurrent or repeated requests for the same path while a probe is still outstanding should wait on that one probe instead of starting another. Once it answers, the next request should probe again. The probing should also be replaceable in tests so that a hang can be simulated.

Today readFileSystemCapacity creates a shared PendingCapacity, starts a detached thread that runs statCapacity, and waits on a condition variable for up to timeLimit. If the wait times out it returns nullopt and leaves the thread behind. The shared_ptr keeps it from touching freed memory, but nothing stops the next call from starting another thread against the same hung path. That is the leak: one stranded thread per timed-out call. If thread creation throws system_error, the code already falls back to calling statCapacity directly.

I want an object that remembers outstanding probes by path. I'll call it CapacityQuestions, holding a Shared block with the query function, one mutex, one condition variable and a map from path to a Question. ask takes the lock. If a Question exists for the path it joins it; otherwise it creates one, starts the helper and records it in the map. The helper captures the shared_ptr to Shared as well as the Question, so it can outlive the caller or even the object. When it finishes it stores the answer, marks it answered and erases the map entry under the lock, then notifies everyone. A caller that times out still returns nullopt, but the Question stays in the map, so later callers wait on that same probe instead of piling up. After the answer arrives the entry is gone, and the next call probes afresh, so a recovered mount is not stuck with a stale result. Keying on the path string alone means two spellings of the same mount are separate entries. I accept that.

On ordering: the thread is started and the entry is inserted while the mutex is still held. The helper cannot erase the entry before it exists, because it has to take that lock first. If thread creation fails I unlock before calling the query directly and record nothing, so no entry is left that would never be answered. The query is a CapacityQuery passed in, and readFileSystemCapacity keeps its signature by using a function-local static instance built around statCapacity.

The header needs the class declaration and the CapacityQuery type. I am dropping <memory> from this file in favour of <map>, so the header probably needs to supply shared_ptr; that needs a look. A test should use a fake query that blocks on a latch and counts calls. Two asks for one path, each with a short limit, should both return nullopt while the query runs only once. After releasing the latch, a waiting ask should get the answer. A later ask should call the query again, and a different path should get its own call.